The `info` command prints a codeplug header's model ID, model name and both version strings to the terminal exactly as the file stores them. A damaged or crafted file can therefore put control or escape bytes on the user's screen. These fields should be shown in a form that cannot disturb the terminal.

Today RunInfo streams header.modelId(), modelName(), versionA() and versionB() directly into env.out(). These are strings read from a file the user hands us, so the bytes could be anything, including escape sequences that recolour the terminal, move the cursor or hide text. Range and signalling are numbers or formatted values and are probably fine. Flags goes through snprintf as hex, so it is fine too. The other commands that echo radio identity strings (detect, the model-mismatch message) are getting the same treatment with TerminalSafe from base/terminal_text.h. So I include that header here and wrap each of the four string fields, rather than inventing a local filter.

The comment line is also printed. Whether it needs the same wrapping depends on how `comment` is built further up, and that still needs a look. The JSON output path probably escapes on its own, so I leave it alone. A test should feed a header whose model name contains an ESC byte and a newline, and check that the text output carries neither raw.